The code still carries legacy designer-style names: controls called Text9, Label1 and Picture1, a window called form1, and capitalised method names like OnToolbarButtonClick. These say nothing about what the thing is. Rename them across the code and tests to meaningful, consistently cased names, so that tests and tools read clearly. Behaviour, displayed texts and messages must stay exactly as they are.

The crash-safety test drives the program through program.toolbar().OnToolbarButtonClick with kCommPort and kOffLineOnLine. It then checks the line state by reading program.model().text(window::ControlId::Text9) and expecting "ONLine" or "OFFLine". The name Text9 tells a reader nothing. The test only makes sense if you already know that this control shows whether the line is on or off. The method casing also differs from the camelCase used elsewhere, such as writeQueued and deliver. The project-wide rename gives the control id the name lineState and the toolbar handler the name onToolbarButtonClick. Since the enum and the method are changing, every caller has to follow: this test, the logger test, the main-window test (form1() becomes mainWindow(), form1Layout becomes mainWindowLayout), and the soak tool that reads fields.NextRecordNo.

I keep this purely mechanical. The expected strings "ONLine", "OFFLine" and the backup message about maxdb1.mdb stay unchanged, as do the iteration counts and the queue and message-count checks. The tests therefore still pin down the same behaviour: three readings queue a write, and when the disk fills the line stays ONLine for five readings and one message is shown. After the filler is freed, one more reading turns the line OFFLine and a second message reports the auto backup. Any leftover use of the old names should fail to compile, so a build is the real check.